In On-Cell mode the holding potential sent out is the cell's potential minus the patch's. When the telegraphed cell potential changes, the output holding voltage does not follow, so the patch potential drifts from what the user set. When the monitored cell potential changes in On-Cell mode, the holding output should be updated at once. In every other recording mode the output should stay as it is.

The monitor reads parameter channels such as Settings_Setup.CellPotential from an ADC (AdcVolts_Amplifier) through AllParameters_Monitor and stores the scaled result in the channel's value. The holding output, State_Amplifier.lastVHoldOutput, only changes when SetVHold_Amplifier runs. In On-Cell mode that output depends on the cell potential, because the holding is cell potential less patch potential. A new reading that only updates the stored value leaves the output stale until something else happens to set the holding again. So when the monitor sees a changed cell potential and the mode is On-Cell, it should put the holding out again right away. I want this to happen only when the value actually changes and only in On-Cell. Then Whole-Cell and the other modes keep their output untouched, and a steady reading does not rewrite the DA on every monitor cycle.

The test should cover both modes with the same setup. Set lastVHold, map CellPotential to source 3 with factor 1 and offset 0, read -0.06, set the holding once and record lastVHoldOutput. Then read -0.04, resetting lastUpdate each time so the monitor really samples. After the second read, p.value must be -0.04. The output must differ from before in On-Cell and stay exactly equal in Whole-Cell. At the end the test restores Whole-Cell so later tests start from the usual mode.